The dry run forecasts placement outcomes with its own hand-copied rules: no-clobber, directory, input sparing and read-only. These can drift from what a real placement decides. The dry run's predicted outcome and error for an existing target should always match the real placement's outcome and error.

Today DryRun::Foresee repeats the replacement decision inline once it finds an existing target. It returns KeptExisting if noClobber_ is set. It fails with EISDIR on a directory. It returns Spared when the followed file's device and inode is a listed input, and KeptReadOnly for a non-symlink without owner write permission. The real placement path decides the same thing elsewhere, and nothing ties the two together. So the forecast can disagree with what actually happens, for example in how it orders the no-clobber check against the other checks.

I want one shared rule, MayReplace. It takes the lstat result, the followed stat, an input-membership predicate and the no-clobber flag, and it returns a PlaceResult carrying both outcome and error. Foresee keeps resolving symlinks itself and falls back to the lstat data when stat fails, then copies the rule's error out. The callers in PageLanding change along with it. They now read the error from the result instead of errno, which can be overwritten before it is read. Tests should check that Foresee and PlacePageFile agree on a directory target, a read-only file, a symlink to an input, and no-clobber.